A recovery copy left by an editor that has ended but not yet been collected by its parent is not offered back. The process still answers a liveness check, so the copy looks owned by a running editor. Treat such ended processes as gone, so their work can be recovered.

Today `running` treats a process as alive when `kill(pid, 0)` succeeds or fails with EPERM. A zombie passes that check. Its entry stays in the process table until the parent reaps it, so the copy's note points at a "running" editor that will never save again, and `CRecoveryStore::abandoned` probably skips it. Sending signal 0 cannot tell a live process from a zombie, so I need to read the process state itself. On Linux, `/proc/<pid>/stat` carries a state letter after the command name in parentheses. The name can contain spaces or ')', so I search from the last ')' and test whether the trimmed remainder begins with 'Z'.

If the stat file can't be opened (no /proc, or a race with the process vanishing), I return false and leave the kill-based answer as it is. The test forks a child that exits at once and waits a moment without reaping it. It writes that pid into the crashed note and asserts that exactly one copy is abandoned. Then it reaps the child.